Invoice and note numbers are zero-padded to ten digits in several places: the sales ledger CSV export, the ledger window, and the credit/debit note form. Each place spells the padding out by hand, and the sales ledger keeps its own private routine for quoting CSV fields. The padding and quoting rules should be defined once and shared, so that every screen and export prints numbers the same way as the papers. The shared quoting should also be available to other exports that are coming.

The sales ledger source has a file-local csvField. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. In that case it doubles every quote and wraps the text in quotes. SalesLedgerCsv uses it for the header captions, buyerId, buyer, text and the "Общо за" total caption. The invoice number column builds its text inline with arg(number, 10, 10, '0'). That same expression appears in the ledger window's btnShowClick. The note form has its own copy, notePaperNumber.

I am adding FormatInvoiceNumber and CsvField to the shared formatting module, data/format, next to FormatDate and the other helpers. The sales ledger then includes that header, drops its local csvField, and calls the shared functions. I am keeping the bodies identical to the current ones, so the CSV output stays byte-for-byte the same. The ledger window and the note form switch to the shared FormatInvoiceNumber at the same time, and notePaperNumber goes away.

csvMoney stays local for now. It is not duplicated anywhere yet.

One edge case matters for the padding. A negative number keeps its sign inside the ten-character width. That behaviour is unchanged, because the expression is the same.

For tests, CsvField needs to be pinned down on:
- plain text, which passes through untouched;
- a comma;
- an embedded quote, which must come out doubled;
- CR alone and LF alone.

FormatInvoiceNumber needs tests for 0, for a small value padded to ten digits, and for a full ten-digit value. A regression test on SalesLedgerCsv over a fixed ledger should confirm the export does not change.